The fuzz harness for ParseOrderText treats the display copy as ending at its first zero byte, so any row the parser reports beyond an embedded NUL is wrongly flagged as outside the shown text. Display text with embedded zero bytes should be considered fully shown, and the bounds checks should reflect that.

The harness builds a display string from fuzz input, parses it with ParseOrderText, and then computes `shown` as strlen of display.c_str(). That stops at the first zero byte. The row bounds are then checked against `shown`. If the display side now shows the whole buffer, zero bytes included, and the parser can legitimately return rows past an embedded NUL, the check fires on valid output. The header comment also says rows must lie inside "the shown text", which no longer means "up to the first NUL".

So I take `shown` from display.size(). That measures the real length and needs no search for a terminator. I keep `cap` tied to size and kOrderValueCapMax, and keep the mode checks on rows and formatted as they are. I also update the comment to say all of the text counts as shown. The plain transcription used for the comparison on small inputs probably also has to treat NULs as ordinary bytes, and that still needs a look. A seed with a zero byte in the middle of a row should pin this down.